A moving-load train is always run both ways along the path, and only the worse direction is reported. Some vehicles can only travel one way, for example a one-way bridge, a crane runway, or a loco that is never turned. For those, the envelope is too large. Users need to be able to say the train travels only as given, or only reversed, and still see which orientation produced each extreme.

Today `WorstPlacements` always runs `ExtremeSearch` twice. The first run, `Run(false)`, places the train as given. The second, `Run(true)`, places it reversed, and its max or min replaces the first only when it is worse by more than `tolerance`. The header comment says this plainly. Nothing on `LoadTrain` lets a caller restrict it. I'll add a direction setting to `LoadTrain` with three values: both, as given, and reversed. It defaults to both, so existing callers and results don't change. The simplest shape is one search whose reverse flag depends on the direction, plus the second search and comparison only when the direction is both. I prefer this over a post-hoc filter that throws away the unwanted orientation, because the search stays a single pass per allowed direction. The lane-load addition afterwards is unchanged. The header comment also needs rewording.

The test should pin down all three directions on a simple-span left reaction, 1 - x/10, under a 10 kN load with 30 kN offset 4. Reversed puts 30 over the support and 10 at x = 4, giving 36 at position 4 on member 1. As given, the best is 30 with the first load at -4, off the path, on member 0. Both must agree with reversed. The test checks value, position, the `Reversed` flag and member, so the reported orientation is exercised as well.